When the program is killed while saving its task list, the save can leave a temporary file beside the storage file. Every interrupted save leaves a new one, so they pile up over time. The storage file must still always hold a whole list. At most one leftover file should remain, and the next save should take it over.

WriteStorageBytes currently uses QSaveFile. QSaveFile writes to a temporary file with a generated name and renames it over the target on commit(). If the process dies between open and commit, that temporary stays. The next save picks a different name, so repeated kills accumulate files. The kill test only capped the count at 3, which hides the growth instead of ruling it out.

I'll route the write through a platform helper, platform::ReplaceFileContents, taking the path via QFile::encodeName. It reports failure through a std::error_code, which I print with QString::fromLocal8Bit alongside the native path, as before. MakeFolderOf stays first. The intent is a fixed sibling name, storage.xml.saving, that each save reuses, so a leftover is overwritten rather than joined by another. The data should also reach the disk before the rename, so a crash can't expose a half-written file. For that I'm adding OutputFile::SyncData over SyncFileData, which the helper probably uses. One thing still needs a look: a fixed name assumes two saves never overlap, so I should check that saves to the same path are serialized. The kill test should pin down that the only non-journal files in the folder are storage.xml and storage.xml.saving.